Textures from DDS files that carry only their top level get their mipmaps built on the main thread by the GL driver at upload. Under the software rasteriser this compiles a shader per size and format and can stall the main thread for up to a quarter of a second per texture. The loader thread should produce the full chain down to 1 × 1 instead, using a rounded 2 × 2 average on every channel. Files that already bring their own levels must keep them unchanged. Each case needs a test, including odd edges and the 1 × 1 image.

Today kitReadDds reads the file and calls ddsDecode, and the levels it gets are exactly what the file holds. When that is a single level, kitUploadTexture uploads it and calls glGenerateMipmap on the main thread. With the software rasteriser that call is the expensive part, because it compiles a shader for each size and format. Decoding already happens on the loader thread, so the cheapest fix is to produce the missing levels there as well. The upload then receives a complete chain and sets GL_TEXTURE_MAX_LEVEL rather than generating anything.

I will add a small CPU routine next to ddsDecode. It acts only when the image has exactly one level and positive dimensions, and it halves down to 1 × 1. Each new texel is the mean of the 2 × 2 block above it, plus 2 before the integer divide by 4, so it rounds to nearest. A dimension that is already 1 stays 1. For odd sizes the new edge is w / 2, so the last column or row has no partner and drops out. A dimension of 1 clamps its index and counts the same texel twice. This matches how GL sizes levels (w >> i, floored), which kitUploadTexture already assumes.

While I am in kitUploadTexture I also want storage for every level allocated at once through glTexStorage2D, where GL 4.2 or ARB_texture_storage is present. Allocating level by level makes the rasteriser allocate and zero-fill twice. That means counting the levels before the first upload, including the ones generation would add for callers that still pass a single level. loadGraph probably also wants its transparency check, anyTransparent on level 0, moved onto the loader thread alongside the decode. I still need to look at the other kitReadDds callers, the model materials, to confirm a full chain suits them.

A few edge cases matter. A 1 × 1 image must come back unchanged with one level. An image that already has several levels must be left alone, even when they look wrong. Alpha is stored as 255 − value in the test texels, so its rounded mean can differ from 255 minus the colour mean by one.

The test should pin down level counts and byte sizes for 2×2, 4×2, 3×1, 1×3 and 1×1. It should also check exact values of the last two levels. For 2×2, 0/10/20/31 must give 15 through rounding. For 4×2 the middle level must be 4 and 101, then 53. For 3×1 and 1×3, the 90 must be excluded and the result 15. Alpha should be checked with a tolerance of one. A final case confirms that a supplied second level survives byte for byte.